The fixtures section and the water-supply section each hand-write the same section ending as the shared one: labour, percentage, closing percentages, blanks, total and page fill. Their only differences are the 684 percentage row and two blank rows. I want them on the shared ending, with the output unchanged, so the tail is maintained in one place.

Today `KikaiEisei` finishes its section itself. It writes the 660 labour row, the labour percentage priced by 684, the closing percentages, one blank row, total 250 and `PageFill(2507)`. The shared `sectionEnd` cannot take over because it hardcodes 690 for the percentage and one blank row. Its only option is a trailing `bool pageFill`, which `kankiTail` already passes as a bare `false`. The water-supply section has the same problem with its two blank rows.

Adding more positional parameters would give call sites like `sectionEnd(run, 230, 690, 2, true)`, which are unreadable. I prefer a small options struct with defaults of 690, one blank row and page fill on. Each caller then names only what differs, using a designated initializer. `kankiTail` has to switch to `{.pageFill = false}`.

There is one subtlety. The shared ending computes the page fill as `b.knoBase + rkTotal` rather than using the literal 2507 here or 2307 in water supply. I still need to confirm that this gives the same value for sections 250 and 230. A test should pin down that the fixtures output is unchanged: the 684 percentage row, one blank row, total 250 and the same page fill.